Loading a composed animated GIF rewrites the front picture after every frame, so an image that fails partway can leave a half-updated canvas. Also, the fixed free-pixel allowance lets small truncated files claim large canvases. The front picture should only receive the last fully completed frame, and the allowance should be tighter.

In the composing loop, every completed frame is written straight into front when count is positive: front is assigned from result unless result is front itself, and its pixel format is changed when result is frame or the canvas fits that format, all inside the loop. A later image that fails or aborts therefore lands on a canvas that has already been overwritten by earlier iterations. I would rather record the completed result and its format and write to front once, after the loop. For that, laterFrame has to move out of the loop body so that the recorded pointer stays valid. I am also lowering kFreePixels from 1 << 24 to 1 << 22 in both the single-image reader and the composer, so the two allowances stay equal.

In this test file, the yellow colour (kYellow and Y) is probably no longer used by any test once the tests are adjusted to these behaviours. I drop both constants so no unused helper is left behind. The tests should pin down two things. First, when a later image fails, front must hold the last completed frame in the right pixel format. Second, the tighter allowance must still load truncated files of ordinary size.